GetDIBits with RLE8 compression is slow on large bitmaps, and maps are the main thing we convert. The cost seems to come from handling every pixel more than once, even though map images are mostly long stretches of one colour. It also keeps a scratch buffer as large as the whole image on each thread. I want the RLE8 path to be clearly faster on typical map content and to use less memory there. The compressed bytes must stay exactly the same for every input: the same choice between encoded and absolute runs, the same padding, the same row and bitmap ends, and the same failure when the output room is too small.

Today ToRle8 works in two passes. It first gives every pixel a palette index and stores the results in a thread_local byte buffer of width × rows. IndexExact does this with a hash lookup at each change of pixel value and then memsets the index over the run. IndexReduced does it with a lookup per pixel after the median cut. EncodeRle8 then reads that buffer again, row by row. EncodeRow calls RunAt at the start of every run, and RunAt finds the run length again by comparing eight bytes at a time. So the run structure is found once while indexing, thrown away, and then found again from the bytes. For maps, which consist of long runs, most of this work is repeated, and the buffer is the size of the whole image.

My plan is to keep the runs. The indexing step will produce, for each row, a list of (index, length) runs, and the encoder will work on those runs instead of on bytes. Two neighbouring runs can end up with the same index, for example when two pixel words differ only in the top byte, which the mask 0xFFFFFF drops, or when the reduced path maps different colours to one slot. They must be merged within the row so that the encoder sees the same maximal runs RunAt would have found. Merging must never cross a row boundary, so each append needs to know where the current row starts.

I could have kept the byte buffer and only sped up RunAt, for example with wider compares. That still touches every pixel twice and still needs the large buffer, so I won't. In the exact path, the scan for the end of a run of equal pixel words will compare four words at a time with SSE2 and fall back to a scalar loop. The reduced path still has to look up each pixel, but it can produce runs of one and merge them as it goes.

The encoder has to reproduce the current byte rules exactly. A remaining run piece of kMinEncodedRun or more is written as encoded runs, split at kMaxRun. Otherwise the encoder gathers a stretch of run pieces, each shorter than kMinRunInStretch. It stops at a longer run, at the row end, or at kMaxRun pixels total. The last piece may be cut partway into a run, so I need a position inside a run ("used") and not just a run index. An absolute stretch is written with memset per piece, plus a pad byte when the length is odd. A stretch shorter than kMinAbsolute is written as one- or two-pixel encoded pairs, one per piece, which matches the old inner loop bounded at j. For the absolute case I will check the whole size (2 + total + pad) once and then write without checks. That makes the Sink's per-write Put1/PutBytes and its failed_ flag unused, so they go. Put2 stays checked.

Other things to update: ToRle8 passes the run rows to both encode calls, and the size-query bound stays as it is. The per-thread state will use the PerThread accessor in place of thread_local, as other files now do. There is a memory trade-off: on noisy reduced images one run per pixel costs more than one byte per pixel. Maps should gain, but I should keep this in mind.

Tests should compare the output byte for byte with the old per-pixel encoder. The inputs should cover:
- runs of exactly kMinEncodedRun − 1 and kMinEncodedRun
- runs longer than kMaxRun
- stretches that hit kMaxRun partway into a run
- odd absolute lengths (padding)
- stretches shorter than kMinAbsolute
- pixels that differ only in the top byte
- widths that are not a multiple of four (the SSE2 tail)
- images with more than 256 colours

They should also cover the null-bits size query and a biSizeImage that is too small, which must still return 0.